The same hand-rolled rooting pattern for walking a block while each element is formed or molded appears in several places: a two-cell array with a one-entry root. Each new copy is one more chance to get the count or layout wrong and lose a cell during collection. I want that walk shape expressed once and reused wherever a block is formed or molded element by element.

Today add_elements, form, mold and mold_each each declare a local pair of cells: a copy of the block plus a none cell for the element being formed. They root both with a single gc::Root over two cells, and add_elements and form bind references to held[0] and held[1]. mold_cells takes a raw Cell* and relies on a comment saying the caller rooted both slots. The reason for the copy is that forming an element may collect and renumber the block's node, so the loop has to read the block again through a rooted cell after each step. Nothing checks that the array has two cells or that the root count matches.

I will add a non-copyable RootedWalk to the rooting header, next to RootedCell. It builds the pair and pushes one cells root of length 2. Its destructor pops that root, and it exposes series() and element(). add_elements binds block and element through it. form, mold and mold_each do the same, and mold_cells takes the walk by reference. For cycles::push, mold now reads data2 from walk.series(), which keeps the old behaviour.

In foreach_step I will drop the local rooted copy of the words block and read words directly. The header will now say that words and map must be collector-rewritten argument-stack cells. Each caller of foreach_step still needs checking against that requirement.

A test should mold and form a nested block whose element forming forces a collection that compacts nodes. It should pin down that the output matches and that the block is read correctly afterwards.